The bad-input test suite runs each hostile input in a child process and records that child's peak memory. At the end it prints only how many inputs were read. I want that closing summary to also report the largest peak memory any single reader reached, in megabytes. That makes it easy to see how close the worst input comes to the address-space limit without digging through individual test results.

Today runReader forks a child, waits for it, and fills an Outcome, taking peakKb from usage.ru_maxrss. Each test can check that value, but nothing keeps it across tests. The CountPrinter environment's TearDown prints only the global inputsRead counter. So the single figure that matters most for judging headroom against addressLimit, the worst peak over the whole run, never shows up anywhere.

I'll do it the same way inputsRead already works: a file-scope long largestPeakKb, updated with std::max right after outcome.peakKb is set in runReader. That adds the include of <algorithm>. Updating it there means every reader run counts, whatever mode it uses and whether the child finished, was killed or was signalled. That is what I want, because a killed reader's peak is exactly the interesting one. The alternative is to have each test report its own peak, but that would scatter the logic across many TEST_F bodies. TearDown then prints the count and largestPeakKb / 1024 with %ld. Integer division truncates to whole MB, which is fine for a rough headroom figure. I'm assuming ru_maxrss is in kilobytes, as it is on Linux. It is worth a look on other platforms, where the units may differ. No test needs to pin this down, since it only adds diagnostic output.